The history window hands its CSV export to the main window as a CsvTable: a row count, a row callback and loose certification and time fields. Every other export now shares one upload document. The history window's export should use that same document, so an archived upload saves exactly as a live one does.

Today the history dialog's saver callback takes a `const CsvTable&`. `OnExportCsv` builds that table by hand from the upload's records through a lambda. It then parses the stored certification JSON and sets `now` from the upload's start time. The main window's saver forwards the table to `SaveCsvAs`. The main window now builds one document for the report, the CSV, the PDF and the print paths, and `SaveCsvAs` takes that document. So the history dialog's callback type has to follow. I'm changing both the setter's parameter and the `m_saveCsv` member to `std::function<void(const UploadDocument&)>`.

I could keep `CsvTable` here and convert it in the main window. That would keep two shapes of the same data, and the certification parsing would stay duplicated. Instead the dialog builds the document from the archived upload and sets the window's language on it. The lambda in `OnHistory` then takes the document and passes it straight on.

A test should pin two things. An archived upload's CSV uses its stored limits and its own upload time, not the current time. The empty-rows case must still show "NO DATA!".